Several lines in the maintenance lab test, and in a few other test and source files, run past the project's line-length limit. The formatter rewraps them, so a format check fails or tidying one file leaves churn in others. I'd like these lines brought into the formatter's expected layout so the check passes cleanly. Nothing about what the code does or what the tests assert should change.

The test AnActivationWhoseAnswerIsLostIsLookedForByASearch builds its simulator commands by concatenating a JSON fragment, the device number from std::to_string(n), and a raw-string tail. Both sim->must calls, the one that turns lose_activation_success on and the one that turns it off, sit on single lines that are too long. So does the setWorkParams call with its twelve arguments. The reason is layout only: the formatter would break each of these lines differently from how they are written now. The same kind of overlong line turns up in a logStep call in uploadOverWeb, in a fault command in the network settings lab, and in the EXPECT_TRUE(log.contains(...)) checks in the update-check tests. I'm handling all of them together so the whole tree matches the formatter in one pass.

I'm matching exactly what the formatter would produce, not picking my own breaks, because any other wrapping would just be undone on the next run. For sim->must, that means breaking right after the opening parenthesis. For setWorkParams, it means refilling the arguments across the continuation lines. None of the literals change: the JSON text, the adjacent string-literal pieces in the log messages, and the argument values all stay as they are, so the tests check the same things as before. No new test is needed. The real checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.